Building the index of a record file hangs when the path does not name an ordinary file. If the path is a FIFO, opening it waits for a writer that never comes. If it is an endless device such as /dev/zero, the scan reads for ever. Today only a folder is turned away. Such a path should fail at once, the same way a missing file, a folder or an empty path does. The tests for very large files and for many-block scans also depend on reading through a pipe. They have to keep working once pipes are refused.

Right now `OpenForReading` opens with `O_RDONLY | O_CLOEXEC`, runs `fstat`, and rejects only `S_ISDIR`. Everything else is handed to the scan. With a FIFO, the blocking open never returns unless a writer shows up. With a character device like /dev/zero, the open succeeds and the reader gets zeros without end. The scan treats those as records and keeps going, so `BuildIndex` never finishes.

My plan is to open without blocking, adding `O_NONBLOCK` and also `O_NOCTTY`. A FIFO opened for reading that way returns immediately. I then require `S_ISREG` from `fstat` on that same descriptor and clear `O_NONBLOCK` with `fcntl` before passing the descriptor on. If any of those steps fails, I close it and return -1. I considered a `stat` on the path before opening, but it has two problems. The path can change between the check and the open. And the open itself would still block on a FIFO. Checking the descriptor I actually hold avoids both. The same function probably serves other readers too, such as a whole-file read, so they should gain the same behaviour. Those call sites still need a look.

In the test, the case list for empty, missing and not-openable paths gets two more entries. One is a FIFO made with `mkfifo` in the temp dir, the other is "/dev/zero". Both expect failure. The test's name should now say "no regular file" rather than "folder". A regression here would appear as a hang rather than a clean failure, which is unpleasant, but I accept it.

The test for offsets beyond the 32-bit range currently streams over 2 GiB through a FIFO from a writer thread, with SIGPIPE ignored. Under the new rule that setup is refused. I still don't want to write 2 GiB to disk, so I'll use a sparse file. The idea is to `pwrite` only the tail at a large offset and leave the hole to read as zeros. A header-length run of zero bytes is an empty record of no type, so the scan walks the hole record by record. I place the tail at `INT32_MAX / kKopfLaenge * kKopfLaenge`, the last record boundary that starts below 2^31. The first tail record holds maximum-length text and starts there. The next `<metadaten/>` record then starts beyond the range and must end the scan. So the expected metadata offset is exactly that boundary, and the protocol index stays empty. On a filesystem without sparse files this test would actually occupy 2 GiB. That is worth knowing, but tmp filesystems usually handle holes. The scan covers hundreds of millions of empty records, which is fine because the block reader makes one system call per block.

`ScanOfAFileOfManyBlocks` also has a second half that pipes the same bytes through a FIFO in chunks of 4093 bytes. Its purpose was to exercise short reads. That half has to go, along with the thread, the signal handling and the `<csignal>` and `<thread>` includes. The regular-file half still compares the index against the expected one.

Short reads can still happen on regular files. The block reader must keep reading until the block is full or the file ends. Its comment should say that instead of "works on pipes". The loss of direct short-read coverage is a gap I'll note rather than fill here.